Names typed into the settings text, such as a logic analyzer or analog channel name, can contain "," or "//". The format has no quoting, so such a name breaks its row: a comma splits it into extra fields, and "//" turns the rest of the line into a comment. New names like that should be refused with a message. Names already stored in older profiles or documents should still show, without those characters, and keep their row intact.

Today AddItemName writes "#ItemName" and joins its texts with "," as given. A stored name like "Pods,AB" therefore adds a field, and "CH//1" cuts the line short, because the format has no quoting for either. Refusing such names at edit time covers new input, and the refusal cases with the message about "," and "//" probably come from that. Older profiles can still hold these names, though, so the writer also has to clean each text itself. I am adding IsCarriableText to test a text and CarriableText to strip it. AddItemName will pass every text through CarriableText, so every caller gets the fix without changes.

The tricky part is that removing a comma can create a new "//". For example, "a/,/b" becomes "a//b", which would have to become "ab". The stripping has to repeat until neither "," nor "//" is left. "a///b" should come out as "a/b", and a single "/" must stay. The test should cover each of these cases, the empty text, and a text made only of separators, checking both the carriable result and the exact written line.